Once Qt messages are forwarded into our log, anything Qt reports before the log file is open, or when it cannot be opened, is lost. A start that fails early then gives no reason. Such records should still reach the error stream, and fatal messages should always appear there.

Right now `forward_qt_messages` calls `qInstallMessageHandler(forward)` and throws away the handler it replaces. `forward` always turns the Qt record into a log event with the category as its target. If no process-wide sink is installed yet, or none ever is because the log file failed to open, that event probably goes nowhere. A Qt warning about a failed plugin load or a missing platform would vanish without a trace. I'll keep the handler that `qInstallMessageHandler` returns, which is Qt's own stderr writer, and hand records to it whenever the log module reports that no sink is installed. Keeping the old handler is better than writing to stderr myself because Qt's formatting and message pattern stay as they are.

A fatal record goes to both the previous handler and the sink. I pass it on as QtCriticalMsg so the old handler doesn't abort before our sink records it. If `forward_qt_messages` runs twice, the returned handler is `forward` itself, and storing it would make `forward` call itself forever, so I skip it in that case. The log module needs a small `sink_installed` query. A test should check that a warning logged before any sink is installed reaches the previous handler and not the sink, and that a fatal record reaches both.